When the top rows of the list are trimmed, the code that saves the user's selection is harder to follow than it should be: it branches on the selection count and resizes the buffer twice. I want it to read simply while keeping the same behaviour. The selection must survive the trim, including when nothing is selected or a query fails.

Right now ListRemoveTop asks LB_GETSELCOUNT for the count. Only if that is positive does it size `selected`, call LB_GETSELITEMS and shrink the vector to the clamped result. A zero or negative count, such as an error value, leaves the vector empty. The logic is correct, but the nested branch and two resizes hide what is going on. I'd rather size the vector once from the count, clamped at zero. Then I skip LB_GETSELITEMS when the vector is empty and resize to the clamped number actually returned.

The edge cases must hold. A negative count must give an empty vector and no second call. A negative or short return from LB_GETSELITEMS must trim the vector, so I never restore indices that were never filled in. Nothing after this point should need to change, since `selected` means the same thing as before. A test should cover no selection, several selected survivors, and a failed query, and check that the selection after the trim matches today's.